The loopback playback tests have grown repetitive and harder to read than the behaviour they guard. The scratch tone files are written once per suite, so each test depends on suite setup having run first. Several checks repeat what a neighbouring test already covers, and one test exists only for the fire-and-forget case. I want a shorter suite in which every test prepares its own files and reads as one clear story. It should keep the behaviours that matter: position counting and pausing, finishing versus looping, voice reuse, pool exhaustion and sounds that outlive their engine.

Today `LoopbackPlaybackTest` writes `one_second.wav` (1.0 s) and `short.wav` (0.2 s) in a static `SetUpTestSuite`, and `SetUp` only creates the loopback device at `kRate`. So a test's files come from whatever suite-level setup ran before it. I'd rather each test produce its own inputs, so I'll move the two `writeTone` calls into `SetUp` ahead of device creation. Writing two short files per test costs little. Whether anything else clears the scratch directory between tests still needs a look, but with per-test writing that question stops mattering here.

The position test checks `isFinished` and `getIsPaused` in the middle of the pause sequence, which breaks up the timeline. I'll keep the core timeline: silent and at zero while paused, about 250 ms after 250 ms of playback, held at 250 across a paused stretch, then about 500 after resuming. A single `isFinished` check moves to the end. The explicit `getIsPaused` check goes. Pausing is still pinned by the silence and the held position.

`OnlyTrackedOrPausedSoundsAreHandedOut` is mostly the fire-and-forget assertion that an untracked, unpaused play returns nullptr. That fits naturally in `SoundsFinishAtTheirEndUnlessLooped`, which already plays `short.wav` several ways. The untracked sound then runs through the same 500 ms of mixing, 150 then 350, and ends alongside `once`. Its loudness no longer gets its own check, because the tracked sounds play at the same time and would mask it. The paused-untracked half of that test and its explicit `engine->update()` go away with it. I accept losing that narrower case for a simpler suite. Otherwise the timeline stays as it is: `once` finishes with `kNoPosition`, and `looped` wraps to about 100 ms. The "500 ms in all" comment is then redundant.

In the full-pool test, the first held sound and the later ones live in two variables, `held` and `all`. I'll keep them in one `held` vector seeded with the first sound. The 400 untracked looping plays exist only to saturate the pool. Asserting nullptr on each repeats what the finish test now covers, so they just run. The real claims remain unchanged. The first held sound survives the flood. Filling with held sounds stops at a count of at least 32 and under 200, which is well below the library's 256 sources. One more attempt returns nullptr. Exactly one stdout line starting "Sound: " is printed. Every held sound stays unfinished until dropped. I'll put the bound comment next to the `EXPECT_LT` it explains.

The voice-reuse loop's failure messages say "sound " << i. The bare index is enough, and the comment can be shorter. In `HeldSoundsOutliveTheirEngineAsFinished` I'll drop the `kNoPosition` check after the engine is gone. The test's point is that the sound reports finished and that the setters and `stop` are harmless on an orphan. The position contract for ended sounds is already covered in the finish test.

What the suite must still pin down: millisecond accuracy of `getPlayPosition` within 1.0 across pause and resume; silence while paused and after `stop`; non-looped sounds finishing while looped ones wrap; fire-and-forget plays returning nullptr; reused voices starting fresh over 300 sounds; and the pool never taking over a held sound. I'll check that each remaining assertion still follows from the new per-test setup.